The same error facts, such as the exit status, the error kind and the bus errno, are checked separately in several per-interface tests, for example the I2C bus test of a NACKed write. These checks drift out of step with one another. Each fact should be pinned down once, in one table that every interface is checked against. Each interface's own test should keep only what is particular to it.

Right now NackStopsTheWriteAndExitsWithBusFailure checks a lot. It checks that the NACKed set exits with status 4. It checks the trace line for the failed write to 0x2a. It checks the full message that passes on the bus errno, and it checks that the message does not mention HostError. Then it inspects the bus transaction log. The exit status and the errno-as-code facts are not particular to the command-line tool. The same facts are checked in other test files too, like the camera test that asserts kind, code name and allowed values. Those duplicates are moving into the cross-face table. The JSON driver used by that table now reports code_name, allowed and outside_range, so it can carry those rows.

So in this test I drop the status assertion and the Not(HasSubstr("HostError")) check, and I rename the test to NackStopsTheWrite. A short comment will point to the table. I keep the trace line and the full error message, because those are what only the CLI shows. I also keep the transaction-log inspection of what follows the failed write. I still need to check that the table really has a bus-NACK row covering the status and the errno.